Add a way to get a preview by dropping folders onto the program, with no switch needed. A copy of the tool named "shotrenum-preview", in any letter case and with or without ".exe", should act as if "-n" were given, whatever the dropped folders' names hold.

Today `ParseCommandLine` reads only the argument vector. Previewing happens only when "-n" is typed. Drag-and-drop passes paths and nothing else, so there is no way to ask for a preview that way. The header comment says a copy named "shotrenum-preview" takes its command line as with "-n" in front. So I want a small predicate, `PreviewsByName`, that looks at the program file's name as given by ProgramFileName. The caller can then put "-n" before the arguments. That keeps `ParseCommandLine` unchanged and leaves the folder and log checks as they are.

The comparison is ASCII case-insensitive. I strip a trailing ".exe" in any case only when the name is longer than four characters, so a name of just ".exe" is never cut down to nothing. I write my own lowering helper to avoid locale-dependent tolower. The caller still needs wiring, and I need to check that ProgramFileName returns the bare file name without a directory. Tests should cover "shotrenum-preview", "SHOTRENUM-PREVIEW.EXE", "shotrenum-preview.Exe", and reject "shotrenum", "shotrenum-preview.exe.bak" and ".exe".